In developer mode the transport keys misbehave when frames are slow. Suppose I tap Shift+Right and then Right twice between two frames. The demo only notices whether each key was pressed at all, so it seeks once. It also decides Shift by what is held when the frame runs, so the beat step can turn into a bar step, or the other way round. Key repeats that pile up between frames get dropped too. Every press should act once, in the order it was typed, with the modifiers that were held when it went down. This keeps scrubbing predictable at low frame rates.

Right now handleKeys reads two byte arrays from the window. keyPressed is indexed by Windows virtual-key code, and keyDown gives the current Shift state. The enum at the top of the file gives those codes names. Every key is a yes-or-no flag for the frame, so three Right presses between frames count as one. Shift is read from keyDown[kShift] at the moment the frame runs. The order of handling is fixed by the sequence of if statements, not by the order of typing. Space is checked first, then the seeks, then the loop keys, then Tab.

The cause is that the window squashes a stream of events into state. The window side is being reworked to keep a Keyboard with an ordered list of presses. Each press holds its key, a count, and the modifiers that were down when it arrived. pressesThisFrame() returns that list, and the window now exposes it as window_.keys. The new DesktopWindow test shows Shift released before the frame still leaves kShiftHeld on the Right press. So this file should walk that list and stop looking at keyDown. I could have kept the arrays and just added counts. That would still lose ordering and per-press modifiers, and the modifier problem is the one that is actually visible.

I'm splitting the work into two parts. handleKeys loops over the presses and repeats each one press.count times. handleKey deals with a single event. The choice between bar and beat now lives in Transport::seekFor. It reads the shift bit from the press itself and maps Left, Right, PageUp, PageDown and Home to a Seek. The Transport test can then drive the same mapping without a window. handleKey asks seekFor first, seeks if there is a match, and returns. The non-seek keys go through a switch on Key. Space keeps its pause and resume behaviour along with the wrap check. L, [ and ] each say the loop line after they act. Tab toggles the overlay. Saying the loop line in each case replaces the old combined check, so a frame with L and ] now reports twice, once per press. I think that is the right result.

handleKey recomputes bars from music_.position() on every call and runs keepInLoop() first. That way each press starts from wherever the previous one left the position. Two Rights move two bars, and a seek that passes the loop end gets pulled back before the next press. I need to confirm that seekTo updates music_.position() immediately. Otherwise the repeated presses would compound from a stale position. That is probably true, but I should check. A press with a count above one is a held key that was folded into a single message. It should act count times, not once.

The header comment needs updating. It should say presses are recorded with their modifiers, and it should no longer call the keys Windows virtual-key codes. The local Key enum goes away, because the shared Key enum from the keyboard code replaces it. Escape is still handled by the window's pump, as before.

The tests should pin down the slow-frame case directly. The sequence is Shift+Right, release Shift, Right twice, and a Shift+Left with count 2, followed by Space. That should produce five seeks, landing at 20 + 0.25 + 2 − 0.5 bars from 20. The next frame should start with no presses while Right still reads as held, and reset should clear it. On the window side, repeats should be counted as presses, and each press should carry the modifiers it went down with.